A handler can wait, during which user input gets held, and then show a message box once the waits are over. If input held during those waits is still queued for other windows, the message box can never be answered. Its keys and clicks get held behind that queued input, and that queued input is itself held until the box closes. The program deadlocks. A message box shown while input is still held should take its own input right away, in order, so the user can close it. Input held for the windows it blocks should still wait until it is gone.

Today the event filter holds user input that live() does not let through while a wait is in progress (depth_ > 0) or while anything is still in held_. Replay refuses to go on while a modal window is up and the front of held_ belongs to a different window, and it reschedules itself after 50 ms. So when a handler's waits end with a click for the main window still held, and the handler then opens a message box, two things block each other. Every key for the box is appended behind that click, and the click waits for the box to close. Neither side can move.

I plan two changes. In the filter, when depth_ is 0, the target window is QGuiApplication::modalWindow(), and nothing is held for that window yet, I let the event through. Checking that nothing is already held for the box keeps its input in order: if some of its events are queued, new ones queue behind them. In replay, when a modal window exists, I take the first entry whose window is null or is the modal, not only the front entry. Anything for blocked windows stays in place, and I reschedule only when no such entry exists. Null-window entries are picked up and skipped as before. I considered flushing or dropping the held input when a box opens, but that would lose the user's earlier click or deliver it into a blocked window.

The test should let a handler wait with a click held, then open a box and press Return. The box must answer Ok, and the held click must land after "handler done".